Printed reports misbehave at the extremes. A summed amount column can show the wrong total when the running sum goes past the largest representable amount and then comes back: a column of 900 000 000 000 000, 900 000 000 000 000, −900 000 000 000 000, −900 000 000 000 000 and 1 should total 1,00. Only a total that really ends outside the range should stop at the nearest limit. Separately, fitting a very long text, such as a 64 KB field, into a narrow column takes far too long. It should give exactly the same cut text, just much faster.

Two separate weaknesses sit in the report code. The first is in the column sums. Today each summed column keeps an optional `common::Belopp`, and every row's amount is added to it with `+=`. The amounts are currency with a fixed range. The expected results pin a total that ends outside that range to its end, so addition probably clamps at each step. That clamping is the cause of the problem. A column of two large positive amounts, then two large negative ones, then 1 hits the ceiling partway and loses what it passed. The final total comes out wrong even though the true total is tiny.

The fix is to add exactly and clamp once at the end. I keep one `__int128` per column and add `b->enheter`, the raw unit count, for each selected row. After the loop I build the `summor` list from `common::Belopp::fran_enheter(common::Belopp::mattad(...))`, leaving `nullopt` for columns that are not summed. Any realistic number of rows times the largest amount fits easily in 128 bits, so the exact sum cannot overflow. I still need to check whether `mattad` and `fran_enheter` already exist on `Belopp` with those meanings, and add them if not. The "rows the run took" logic around `valda` stays as it is.

The second weakness is the local `anpassad` helper used by `skriv_celler`. It chops one character and re-measures the whole remaining text, again and again. For a 65 535-character field in a 40 mm column, that means tens of thousands of measurements, each over a long string, which is quadratic work. I replace it with `anpassad_text`, declared in the header so tests can call it. It takes a `const Rityta&`, since only `textbredd` is needed. It first measures the whole text once, and returns it unchanged if it is empty or already fits. Otherwise it doubles a prefix length from 1 until a prefix no longer fits, then bisects between the longest prefix known to fit and the shortest known not to.

This relies on a longer prefix never being narrower than a shorter one. It is also why I keep the cut per UTF-16 code unit with `left(n)`, as `chop(1)` did. The result is the same longest fitting prefix, even where that splits a surrogate pair or a combining sequence. If the doubling never overflows before reaching the full length, the full text is the known-too-long bound, because it was already measured. A width of 0 or below the first character gives an empty string, as before. The total cost is roughly twice the fitting length for the doubling, plus a logarithmic number of bisection steps on short prefixes.

For the sums, a test should build tables where the total ends above the maximum, below the minimum, and beyond it only on the way. It should expect "922 337 203 685 477,58", its negative, and "1,00" respectively.

For fitting, one test should compare `anpassad_text` against the old one-character-at-a-time loop. It should cover many texts (empty, narrow and wide glyphs, tabs, accents, emoji, long runs) and widths from 0 to 1000 mm, using a printer that measures with real font metrics. Another should count measurements and measured characters on a 64 KB field. The whole text once plus about twenty times what fits, and at most 40 measurements, keeps it linear. That counting printer needs `textbredd_twips` to be overridable in `InspelandeSkrivare`, which I should confirm.